Reading a project's lock files has a size cap but no limit on how deeply the JSON nests or how many values it holds, so one unusual package-lock.json can cost unbounded memory or stack. Lock files should be read within a clear, shared budget that real files never reach. Callers also want one way to parse a known lock file by name.

Today the lock-file source keeps a private 32 MiB byte cap and parses package-lock.json with plain json::parse, then walks v1 "dependencies" recursively, so the file picks the nesting. The request side already has a depth check and is moving to a shared budget in util/json.hpp. I want the lock-file limits in the same terms and declared in this header, not buried in the source, because the OSV report quotes the same names and versions and should be read on the same budget. I keep 32 MiB, allow 256 levels because npm spends two JSON levels per package level, and cap values at 2,000,000, far above the largest real trees. The recursion becomes an explicit stack, and names and versions get UTF-8 repair once, in the collector.

I also declare a parser that dispatches by file name over kLockFiles, so callers stop choosing among the four themselves. Those call sites still need a look, and the behaviour for a name outside the list needs deciding. Tests should pin that an over-deep or over-large file fails with a readable reason, deep v1 trees flatten in order, and bad bytes come back as U+FFFD.